During a transfer, the progress line's rate and "time left" are computed from the very first chunk. That chunk is mostly the line's start-up, so the early figures are misleading. Please hold off showing a rate or an estimate until there is a meaningful pace to show. At a phase's end, show the whole-phase rate and no time left.

Today ProgressViews::View sets bytes_per_second whenever seconds is above zero. It sets seconds_left as soon as done is above zero and the phase has not ended. After one chunk, the elapsed time is mostly the line's start-up, so the rate comes out low and the time left is wildly high. I'll require done >= 2 for both. For the rate I also accept end, because a finished phase has its whole rate even if it sent only one chunk. The ProgressView field comments need to say this.

Consumers must then treat a zero rate as "not yet". The terminal bar and the port lines should print the chunk count alone, not "0 B/s". PortLinesReport::Result should also clear seconds_left, since nothing is left once a port reports its result. A test should pin down three things. After the first Step, the rate is zero and there is no time left. The second Step gives bytes/seconds and seconds*(total-done)/done. End still gives a rate from one chunk and no time left.